Today only the Windows-side code can run a whole popup-menu loop over an item's sub-items at a screen point. Portable code that holds an item has no way to pop its sub-items up as a menu and get back the clicked item. Item code should be able to ask for this itself, with the framework's installed Windows implementation doing the work.

The file's header describes InstallPopupWindows() as only making TTBPopupWindow the framework's popup window. A free function Popup(item, x, y, ...) runs the loop, and TTBPopupMenu::PopupEx calls tb::Popup directly. The item layer already reaches the window side through a registered pointer for popup windows, SetPopupFactory. So I give the whole menu loop the same treatment. I add a second installable pointer, a TTBPopupMenuLoop, and a member TTBCustomItem::Popup that forwards to it. When nothing is installed, the member answers null. InstallPopupWindows registers &Popup, and PopupEx goes through item_->Popup.

Keeping the same injection pattern avoids making the item layer depend on the Windows code directly. Because the default is null, the caller needs to treat a null result as "no item chosen", which is the same as dismissing the menu. The header comment has to mention the new registration. Probably a test should check that PopupEx still posts or returns the clicked item once the loop is installed.